Under an ordinary umask such as 022, the files the program creates in its data folder come out readable by other users on the same machine. That covers the ledger, the wallet, the journal and the spare base copy, and the per-user data folder itself is not restricted either. The ledger and the password's hash belong only to their owner. Every data file the program creates should be owner-only (0600), and the per-user folder should be 0700, whatever the umask. The journal and the base are the program's own files, so they should never be opened through a symbolic link planted in their place.

Today Steps::open checks the fault hook and then calls QFile::open with Unbuffered added. When the file is missing, QFile creates it with whatever mode the umask leaves, so under 022 the journal, the base written by putFile, and any data file made on first use end up group- and world-readable. Steps::remove treats a path as gone when QFileInfo::exists is false. That follows links, so a dangling symbolic link counts as missing and is left in place.

I want the creation to happen before QFile ever sees the path. Fixing permissions afterwards leaves a window, and it would change the mode of a file a user deliberately linked elsewhere. So I route both kinds of open through one private openAs. It keeps the allowed() check first so the test seam still fires on Open. Then, only when the mode includes WriteOnly (ReadWrite does), it calls createPrivate(path, own) before QFile::open. Read-only opens create nothing, so they skip it. The own flag separates two cases. Data files keep the documented behaviour of writing through a link into the file it names. The journal and the base must never go through a link. I expose this as open and openOwn, and give putFile an own parameter, so the commit path can write the base as an own file. begin switches the journal to openOwn. remove now also deletes a path that is a link even when its target is missing, and only ever the link. That lets recoverFiles drop a planted link at the journal or base name before reading anything. Existing files keep their mode, so a ledger the user already has is left alone.

The same creation step is also needed where files are opened outside Steps: LedgerFile::open and readWallet. The per-user folder has to be made private in chooseDataFolder, and files copied there from beside the executable have to be set to owner read/write. A test should run under umask 022, as a non-root user when possible, and check that the folder is 0700 and that the ledger, wallet, history, journal, base, lock and settings files are all 0600.